Deleting notes from a library's tree (BJdel) leaves bin entries behind when some of the deleted notes sat below the selection in the bin, so the bin points at notes that no longer exist. Deleting from the bin also doesn't tell the user about notes that go along with a hidden node in its library. Both deletions should account for every note they take, and the bin should stay in step with the library.

Today BJdelExecute deletes the selected notes of TreeBJ and saves only the library. If the save fails, the tree and the library's files are put back as they were. Nothing touches the bin, so notes below the selection that also lay in the bin keep their bin entries after the notes are gone. On the bin side, the type-2 path removes the hidden nodes in their libraries. Those nodes can carry notes below them, but the confirmation only names what is selected, so the user isn't told about everything that goes.

I'm having BJdel also drop the bin entries of those deleted notes and save the bin, instead of leaving the cleanup to a later pass. The rollback rule then has to cover both saves. If either save fails, both trees and their files return to what they were, and every note keeps its page and its search text. In the bin deletion, the count and names shown in the question should include the notes under each hidden node. Tests should check four things: a deleted note that was in the bin no longer shows in the bin, a failed bin save restores the library too, notes not in the bin leave the bin untouched, and the question's count includes the notes under hidden nodes.